The shell test fixture breaks once the live config and service hosts live under the model layer and screen navigation goes through a shared navigator. The fixture still includes the old service paths. It also never sets up a navigator, so any flow that navigates during a test has nothing to call. Shell tests should build and drive real navigation again. Each test should leave no shared navigator behind for the next one.

Right now ZunoShellTestSite resets the Application, the Screen and the ProgressHUD singletons. It starts the site sim and installs ServiceSites and CaptchaSite. It includes ZunoLiveConfig and ZunoServiceHosts from service/. Those headers now live under model/, the same move the other test support headers are making, so the includes need to point there. I am also making navigation go through ZunoNavigator's shared instance. Shell tests exercise real flows, so the fixture should install the app's concrete navigator, ZunoAppNavigator, and not leave the shared slot empty or use a fake. The app navigator is what these tests are meant to cover.

The constructor sets the navigator before the sim starts, next to the other singleton resets. The destructor clears it with setShared(nullptr) after stopping the sim, so no test leaks a navigator, or the windows it holds, into the next. The order matters: the sim goes down first, so no late callback finds the navigator gone. Other fixtures that drive navigation probably need the same setup, and that needs a look. A test should check that a flow which navigates works through the fixture.